When the skin manager switches a form's skinned controls to another skin type, the splitter is left out and keeps its old look. It should follow the form like the other skinned controls do, and paint the way its new skin type says.

The splitter already listens for skin notifications: a broadcast invalidates it, and the existing test checks that with GetUpdateRect. But ChangeControlSkinType on a form reaches controls through their published properties. The splitter's class publishes nothing beyond what TCustomControl gives it, so the manager never finds a "SkinType" to set on it. I will override GetPublishedProps, call the base first, and append a static EnumProp bound to SkinType and SetSkinType, using SkinTypeNames. That is simpler than adding a special case for splitters inside the manager, and it matches how the manager already reaches the other controls.

The test extends the existing paint test. It calls ChangeControlSkinType(form, sknNone, false), then checks that SkinType() reads back sknNone. It also checks that the pixel at (2, 5) is the classic fill 0x00406080 rather than the skin's body. That pins both the published setter and that painting honours sknNone.